The IP statistics the daemon serves cover only the whole system, one row per IP version. Per-interface counters are missing, even though the kernel keeps IPv6 counters for each interface in /proc/net/dev_snmp6. We want ipIfStatsTable served with a row per interface, keyed by ifIndex, so managers can see traffic per link and not just totals.

Today statsObject turns the parsed /proc/net/snmp counters into one object per IP version, and the SNMP side fills ipSystemStatsTable from it. Each file in dev_snmp6 uses the same "Name value" format, so parseNamedCounters already reads it. It starts with an "ifIndex" line that names the interface. I add a function that builds an object from such a parse: OBJ_ID is the ifIndex, and IPS_COUNTERS uses the IPv6 system columns. I reuse the system column mapping rather than writing a second table, because ipIfStatsTable has the same columns. The kernel keeps no IPv4 counters per interface, so only IPv6 rows are produced.

If the ifIndex is missing or 0, the function returns an empty message. It does the same for values above 2^31-1, which cannot be an InterfaceIndex. A new handler lists these objects in pages, and the agent registers the table with version and ifIndex as its index. The test checks three things. First, a parsed file gives OBJ_ID 3. Second, Ip6InReceives and Ip6OutOctets land in columns 3 and 32. Third, setting ifIndex to 0 gives no OBJ_ID.